Files written by the old Qt 4 studio still come out slightly differently when our Qt 5 build reads and compiles them. There are three cases. A colour component stored in 16 bits that is not an exact 8-bit value gets rounded, so an alpha of 0.3 becomes 77 instead of the studio's 76. A float too close to zero is rejected instead of being read as a signed zero. A date before 15 October 1582, or no date at all, gives different year, month and day values. Each case should give exactly what the studio gave, so that compiled tables and shape alphas match it byte for byte.

The Qt4 compatibility helpers already cover integer clamping of colours, float parsing and time fields. toFloat calls QString::toFloat and rejects only infinities. Qt 5's toFloat also reports an underflow as not ok, so "1e-50" or "-1e-50" is refused where the studio accepted it. The studio read the text as a double and narrowed it, which gives a zero carrying the input's sign. I plan to parse with toDouble and accept anything not beyond ±FLT_MAX. Written that way, NaN still passes as it did before, and the narrowing cast produces the signed zero. The test pins "-1e-50" to the bit pattern 0x80000000 and "1e-50" to 0.

For colours, QColor keeps each component in 16 bits. Qt 5's red(), alpha() and the others round that to the nearest 8-bit value, while Qt 4 simply took the high byte. For colours set from 8-bit values the stored value is v·257, so both give v and nothing changes. A colour read from a file can hold arbitrary 16-bit values, though, and setAlphaF(0.3) stores 19661. I plan to read rgba64() and shift each channel right by 8. Going through alphaF() and truncating is an alternative, but it would round-trip through floating point and is easier to get wrong. The test row with 0x12ff matters because rounding would give 0x13 there. The other rows check that an HSV colour converts to green 255 and that an invalid colour reads as 0, 0, 0, 255.

Dates are the larger gap. Qt 5 counts in the proleptic Gregorian calendar and returns zeros for a null date. Qt 4 switched to the Julian calendar before Julian day 2299161, and it never checked for null, so it read Julian day 0 as 1 January 4713 BC. The studio's time-lock compile stored that as year -4713, which is 0xED97 in 16 bits. I plan to convert Julian day numbers below the switch with the standard integer Julian-calendar algorithm. Because that calendar has no year 0, any year at or below zero has to be moved down by one. Negative day numbers and days from the switch onward go to getDate as before. QCalendar could do the Julian conversion, but the arithmetic is small and keeps the exact Qt 4 switch-over behaviour in one place.

For edge cases, the date rows pin the day before and the first day of the switch: 4 October and 15 October 1582. They also pin Julian day 1 as -4713-01-02 and a null date as -4713-01-01. These cover the year-zero shift and the null handling together. I need to check that the month formula wraps correctly at the January/February boundary. The Julian day 1 row covers that.

Beyond the helpers and their declarations, the callers need to use them. The protect-entry compile probably reads year, month and day from the QDate directly and needs a look. Its test should cover a lock without a date and check the 16-bit year, the month and the 32-bit day slots, not only the hour, minute and second. The standalone shapes' alpha should probably come from the front or line colour through the new component helper. It deserves a data-driven test that sets such a colour and expects the high byte.

In this test file I add data rows for the colour components, the two underflow rows for floats, and a date-fields table. I also need a small helper that reads a colour through StreamIO::color from hand-built bytes, so the colour cases start from what a file actually stores.